The test bridge keeps its own copy of how events reach open pages. It has its own broadcast, its own send-to-label, its own window-destroyed notice on the last close, its own label list and its own event-name check. This can drift from what the real desktop program does.

The bridge should deliver events, drag notices and window lists the same way the real page host does. Then tests would exercise the real routing and not a look-alike.

Right now PageHub keeps a vector of PageStreams and does all the routing itself. send_to_all pushes a line to every stream. send_to_label pushes to streams with a matching label and reports whether it found one. labels gathers the distinct labels. drop sends a "window-destroyed" event when the last stream of a label goes. BridgeServer checks event names with is_plain_name before broadcasting. The real program needs the same rules, so I want the hub to register each stream with a host::PageHost and let that own delivery.

PageHub will take a PageHost& in its constructor. open registers the label with open_page and stores the returned PageId on the stream, and drop calls close_page. The sink captures the stream only weakly. That way the host cannot keep a dead stream alive, and a stream that is gone just ignores messages. The broadcast, per-label send, has_label and labels members go away. BridgeServer then calls pages_.emit, send_to and labels directly. It now constructs hub_ from the host and no longer takes the command table, context and runner. I'm assuming the host now emits window-destroyed on the last close and validates event names; that still needs a check.

Tests should pin down a few things. A 400 for a bad event name. A 404 for a drag to an unknown label. A single window-destroyed when two streams share a label and both close. Correct /test/windows contents.